When no Orlo is found, the firmware update window only says "Orlo Not Found" and leaves the update-version line empty. The user gets no hint why. The cause could be no FireWire controller, no unit on the bus, a missing udev permission, another program holding the unit, or a device that is not an Orlo. The window should name the first such obstacle in one sentence the user can act on.

In the dialog's timer handler, the branch for a failed identification sets `_updateFirmwareVersionStr` to an empty string, writes "Orlo Not Found" into the version and serial fields, and disables the update button. The dialog's constructor receives the `fw::FireWireStack` but does not keep it, so the handler has nothing to probe the bus with. I keep a `_stack` reference in the initializer list, which probably also needs a matching member in the header. In the failed branch I then ask `DiagnoseNoOrlo(_stack)` for its sentence. Its `.text` goes into the line that used to be blanked. "Orlo Not Found" stays in the other two fields and the button stays disabled.

The diagnosis lives in a shared unit, not in the dialog, because the command line wants the same sentence. The handler runs on a timer and the diagnosis briefly takes the unit's claim, so this probing repeats while no Orlo is present. I still need to check that this is cheap enough and does not get in the way of a later identification. Tests should run as a user, without file-permission override, and check for each cause that the cause and the sentence are right. They should also check that only read requests reach the unit.